When a text pack lacks a string that is drawn every frame, the game repeats the same "no string N in text pack P" line to stderr on every request. This floods the console and buries other messages. Each missing string should be reported once per run for each pack and string pair, while the full log still keeps every occurrence for debugging.

Today a lookup of a string its pack does not hold goes through drawStringInBox or countTextPages, and a line naming the string and pack probably goes out on every call. A screen that redraws each frame then produces the same line each frame. Other data faults are being reported the same way: damaged images once per entry, sound pack tables once per pack or entry. So the missing-string path should follow that rule. The one-time report goes to stderr. The repeats are demoted to debug lines, so the log capture still records all of them.

The key to remember by is the (pack, string) pair. A missing string 7 in pack P and string 0 in a pack P+1 that is not loaded are two separate lines. A draw and a page count of the same missing string must share one report, not one per entry point. The test should run several frames that mix both calls. It should check that stderr holds exactly the two lines in the order they first happen, and that the echoing log capture keeps every occurrence, 120 over 40 frames.